The headless backend records 3D calls but remembers nothing about a model except the file it was loaded from, and nothing lets a test read back the camera and light. So a test cannot tell whether two frames look the same. It can only compare raw call logs, and those carry model handle numbers, which differ whenever the stage is rebuilt. The replay theatre needs to prove that a frame reached by jumping or stepping matches the frame straight play reaches. For that, tests need a text description of each model as it currently stands and of the current view.

Today mModels maps a handle to its path string and nothing more. MV1SetPosition, MV1SetRotationXYZ, MV1SetOpacityRate and MV1SetDifColorScale only call fRecord and return 0, so the state they set is lost. The camera is already kept in mCamera: eye, target and up, plus a lightDirection that ChangeLightTypeDir writes. But there is no query that turns it into text. A test that compares two frames by their logs sees "MV1DrawModel(n)". The n is a handle that depends on load order, so a stage rebuilt after a jump never matches one that was played through.

My plan is to replace the map's value with a small SModel struct holding path, position, rotation, opacity and colour. Its defaults are a zero position and rotation, opacity 1.0 and a white colour, which is what an untouched model would draw with. MV1LoadModel sets only the path. Each setter writes its field through a private lookup, fModel, which returns nullptr for an unknown handle. A setter call on a model that was never loaded, or was already deleted, is then ignored rather than creating a fresh entry the way operator[] would. I should check that MV1DuplicateModel and MV1DeleteModel still compile against the new value type and still behave as intended. The duplicate should probably copy the whole struct, not just the path.

For reading, fDescribeModel builds a string from the existing fAppendArg helper, so vectors, floats and colours are formatted the same way as in the call log. An unknown handle gives "no model". fDescribeView does the same for the camera's eye, target and up and for the light direction. I am choosing a description over exposing the struct because tests compare whole frames as lists of strings. That way a draw call can simply be replaced by its description, and the view appended at the end.

A test should show that setting position, rotation, opacity and colour changes the description. It should show that two models loaded from the same file with the same settings describe identically even though their handles differ, and that the view text follows SetCameraPositionAndTargetAndUpVector and ChangeLightTypeDir. The replay theatre tests then use these descriptions to compare jumped-to frames against straight play.